The test that checks typing in the product form's category field asserts that the field first reads "Snack". That pins it to one seed value, and the assertion has nothing to do with what the test is meant to prove: that the search list opens over the form without resizing it or moving other fields. The test should check only that behaviour.

Right now the test opens the form and fetches the category choice and its line edit. It then compares the edit's text to "Snack" before processing events and recording the dialog geometry and the position of the merk field. That comparison is unrelated to the layout behaviour the test exists to check. It ties the test to whatever category the fixture or form picks as a default, so a change to default data or initial selection would break a test about geometry. I drop that assertion. The lookup of the choice and its line edit is still needed for the click, so it stays, moved just below the point where the geometry and merk position are captured.

Moving the lookup is harmless, since fetching a widget pointer does not alter layout. It also makes the order read clearly: first capture the state, then interact. What the test must keep pinning down is that the dialog's geometry and the merk field's position are unchanged after the click opens the list. Whether the initial category text is checked elsewhere, probably in a separate form-defaults test, still needs a look.